When the adapter's framed answer has the right length but contains a NUL byte, the commands hand the whole payload out as text. The LPX treats these as C strings, so the text should stop at the first NUL. The wait dialog's job-status check should treat such an answer as not finished.

Today JobStatus, QueryLpxInfo, FetchRecord and QueryC1Status copy the framed answer verbatim once its length check passes. That check is 2 for job status, 11 for info, 10 to 24 for records, and 8 for c1, where only the first 4 characters are kept. A payload like NUL followed by "3" therefore becomes a two-byte std::string with an embedded NUL. That doesn't match how the LPX's own C-string texts read. I'll add a small helper that cuts the payload at the first NUL and apply it at all four places. For c1 I'll cut after taking the 4-character prefix. The length checks stay on the raw payload, so the answer still counts as OK, just with a shorter text.

The adapter tests should pin one case per command: job status gives "", a record gives "12AB012E", c1 gives "12", and info gives "15-1". In the wait-poll test, NUL followed by "3" must keep the dialog open for both "M" and "N". It must not be read as done, unlike "03".